When Java code called from inside one of the tuning JNI natives throws, for example a getter on an argument object, the native should not carry on as if nothing happened. Each native (register, unregister, report, infer, heartbeat) should treat a pending Java exception as its own failure. It should return the usual failure code, send nothing to the tuning service and let nothing escape back into Java. Later calls must keep working. Separately, the shared library's dynamic symbol table should contain exactly the intended entry points and helpers, with nothing leaked.

The natives pull values out of Java objects through JNI calls before they build a request for the service. If one of those calls throws, the native probably keeps going with whatever it got back, and may still send a request. The exception then stays pending and surfaces in Java once the native returns. The fixture's TearDown already looks for "Exception in thread" in the JVM output, so an escaped exception would show up there. I want each native to notice the pending exception right after the JNI call that raised it, clear it, and return 1. For register and infer the output map stays "{}". The rule should be uniform, so I will not special-case which getter failed.

Clearing the exception matters as much as returning 1. If it stays pending, every later JNI call in that thread is undefined, and the next native would break too. So the test runs all five natives with the throwing argument, presumably what the %T placeholder substitutes. It expects "1 {}" or "1" from each and uses ExpectSeen(0) to confirm the service never saw a request. It then makes an ordinary Register call and expects "0 existHistory=true", which proves the thread is healthy afterwards. The check at the end of TearDown pins down that nothing leaked to Java.

For the export surface, an exact comparison suits better than spot-checking a few names, because the goal is that nothing extra is exported. I list the defined dynamic symbols with nm -D --defined-only, take the name column, demangle with c++filt, cut everything from the parameter list on, and sort. The result must equal a fixed list. That list holds the plain entry points (ConvertInfo, GetLastErrorMessage, Initialize, RyxTuningJniVersion and the five service calls), the five Java_com_tarvek_ryx_tuning_NativeTuning_native* bindings, and the ryx::common conversion helpers, with their [abi:cxx11] tags where the demangler prints them. I run the pipeline with a fixed PATH so the result does not depend on the environment.

The test needs RYX_TUNING_JNI_LIBRARY to resolve to the built library's path, and the build probably has to supply that definition if it does not already. If the current export set differs from the list, the linking setup for the library, such as visibility or a version script, still needs a look so that only these names remain.